The ASCII case-folding helpers (equality, ordering, prefix/suffix checks, lowering/uppering) sit in the core layer. The platform code leans on them heavily, for unit names and host names among other uses. They should live with the platform layer, and every caller should use them from there, with no change in behaviour.

Right now the systemd service manager's Find takes the requested name, appends the ".service" suffix when core::EndsWithIgnoringCase says it is missing, and returns an exact match if one exists. If none does, it falls back to the first unit whose name satisfies core::EqualsIgnoringCase. The simulated host, the host-name checks in IsLocalHost, the port table loader, the profile name ordering, the CLI profile options, the services dialog model and password masking all pull in the same core/LetterCase.h header. The goal is to move the header and the namespace to platform without changing any semantics. So I simply switch the include path and the namespace qualifier at each call site. I don't leave a forwarding alias behind in core, because a stale alias would let the old path linger.

The lookup order in Find stays the same: exact first, then folded. The suffix check stays case-insensitive too, so "foo.SERVICE" does not get a second suffix. The existing LetterCase tests move along with the header and keep pinning down several things: only ASCII folding, leaving "é" untouched; symmetric compare signs; "service" not ending with ".service"; and the empty-prefix case. After the move I should still check the build files and any other remaining includes of the old path.